The main window gives its widgets object names so tests and settings code can find them, but the helper that does this is private to the main form. The program's own dialogs (the project editor, the options dialog and the About box) need their controls named the same way, so a test can open them from the menus and drive them like a user would. I want one shared way of making a named widget for every form. The main form should build exactly the same widget tree with the same names as today.

Right now the main form's source has a small template in its anonymous namespace, Named<T>(parent, name, args...). It constructs T with the forwarded arguments followed by the parent, sets the object name and returns the pointer. Every named panel, button, table view, status bar, splitter and popup menu in BuildControls, BuildProcessingPanel, BuildProcessingTopPanel, BuildHistoryPanel, BuildStatusBars and BuildPopupMenus goes through it. Because it lives in this file, no dialog can use it. The dialogs need it because I want a test that triggers EditProjectItem and OptionsItem, and the About entry in HelpMenu, with the real dialogs instead of scripted ones. That test looks up children such as "ProjectFolder", "OtherRunUpload", "UpdateCheckFrequencySelection", "OKBtn" and "OKButton".

I could copy the template into each dialog's file, but copies drift apart. So I'm moving it into a shared GUI header, gui/WidgetHelpers.h, that both the main form and the dialogs include. The shared version is called MakeNamed. I'm deleting the local template outright rather than keeping it as a thin wrapper, so there is exactly one spelling of the idiom in the project. Every call site in this file then uses MakeNamed with the same parent, name and arguments it passes today.

The important detail is the argument order: constructor arguments first, parent last. That is what makes MakeNamed<QPushButton>(bottom, "StopButton", "Stop") call QPushButton(text, parent), and MakeNamed<QSplitter>(mainPanel, "MainSplitter", Qt::Vertical) call QSplitter(orientation, parent). QLabel and QCheckBox work the same way. The shared helper has to keep exactly that forwarding, or these calls would pick the wrong constructors or fail to compile. Some call sites also pass nullptr as the parent: FileProcessingPanel, FileHistoryPanel and StatusPanel are reparented later when the splitter or layout takes them. That has to keep working too.

While I'm touching BuildControls, I want to fix one awkward spot. TopPanel is created, given its fixed height of 9, and then fetched back with central->findChild<QWidget*>("TopPanel") just to add it to the layout. That lookup is needless and depends on the name being unique under central. I'll keep the returned pointer in a local topPanel and add that to the layout directly. The name, height and layout position stay the same.

Elsewhere, the dialogs themselves have to build their named controls through the shared helper. The test fixture's Open needs a way to skip the scripted dialogs, so the program's own dialogs are shown instead. The project-name rejection in MainFormController::RefuseProjectName probably also moves onto a shared check that the project dialog can use, which changes the warning text the controller test expects. The exact wording of the new check's messages still needs a look.

The existing main-form tests already find widgets such as "MainStatusBar" and "ProgressBar" by object name, so they pin down that the rename leaves the tree and the names unchanged. The new test should pin down the rest. The project dialog should open with the title "Edit Project - default". After OK, the project file should hold the typed root folder and other_run_upload set to true. Choosing "Weekly" in the options dialog should write update_check_frequency as 2. The About box should close through its button. The test keeps update checks off, set through update_check_frequency in the settings file, so nothing goes out to the network.